Dragging the sliders and markers on the main form does nothing. Clicking or double-clicking the read-out and diagram does nothing, and neither does hovering over them. These are core ways to adjust and inspect a diagram, so they should respond the way users expect.

This file currently gives every one of these handlers an empty body: Image2 and Label2 mouse down/move/up, the Picture1 mouse and double-click handlers, Picture2_MouseMove and Timer2_Timer. Its own comments assign the drag handlers to formmain_drag.cpp and the pointer handlers to formmain_pointer.cpp. Once those files carry real bodies, the empty ones here would probably clash at link time as duplicate definitions. So I strip them out and leave only DisablePendingCommands, which stays an empty no-op. Keeping the stubs and calling into helpers from them would split each handler across two places for no benefit.

The shared drag helpers need to fit the real handlers. DiagonalMarkerValue becomes DiagonalMarkerX and returns the unrounded x. Only the k = 2 marker at x ≥ 1 is held at 0.999, and the rounding to 3 decimals moves to wherever the value is written. NearCurveRow gets a 1e-9 slack so a pixel distance of exactly 5 still counts as near despite rounding noise. Tests should cover three cases: k = 2 at 1 gives 0.999, other k pass x through, and a row difference of 5 plus tiny noise is still near.